The pick list sometimes fails to cancel when the user presses the interrupt key. It cancels reliably only if the key arrives while the program is already blocked reading the answer. If the key is pressed a moment earlier, while the list is still being drawn, the program ignores it. The same happens when the signal is delivered to a different thread of the process. In both cases the prompt then waits for input the user never means to type. An interrupt pressed at any point while the pick list runs should cancel it at the next prompt. There should be a terminal test that shows this.

Today defaultReadAnswer clears the error state of stdin and calls ReadAnswer. It treats an empty answer as the end of input or an interrupt. Its comment says this works because the interrupt handler does not restart the read. The interrupt is only noticed as a side effect of a blocking read being broken off. That gives two gaps. First, a SIGINT that arrives before the read starts, for example while the rows or the prompt are being written, interrupts nothing. The read then blocks normally. Second, if the kernel delivers the signal to some other thread, the reading thread's read call is never interrupted at all.

The fix is to remember the interrupt instead of depending on it to break a system call. In pkPickHandlerOn, once the list and row index have passed their checks, I set up an InterruptWatch that lasts for the rest of the call. defaultReadAnswer then starts by emptying the answer and returning false if InterruptWatch::interrupted() is already set. It then waits on STDIN_FILENO for either input or an interrupt before reading. I could have put the check alone in front of ReadAnswer, but that still leaves a window between the check and the blocking read. Waiting for input or an interrupt closes that window. Moving the interrupt handling into ReadAnswer itself is another option, but that would affect its other callers. The watch covers only the time the pick list runs, which is what the screen's comment should now state.

One edge case needs care. When stdin is a pipe or a file, stdio may already hold several answer lines in its buffer. Waiting on the file descriptor would then block even though the data is already in memory. So I skip the wait when stdinHasReadAhead() reports buffered bytes. Also, the answer must be empty on the early returns so callers do not see stale text.

For the test, pickOnTerminal gets an optional PickScreen. When one is given, the child calls pkPickHandlerOn with it instead of pkPickHandler, so existing callers stay unchanged. The test screen keeps the default getSize and readAnswer. Its clear hook raises the interrupt, so the signal lands while the list is drawn, before any read. Two cases cover the two gaps. One calls raise(SIGINT) on the reading thread. The other spawns a thread that calls pthread_kill on itself, so a different thread takes the signal, and then joins it. The hook has to be a capture-less lambda to fit the function pointer, so I store the current case in a static pointer it reads. Because the child is forked after that assignment, it sees the right value.

The parent types no answers at all. The expectation is "RESULT 300\r\n": the cancel code with no rows marked. Passing that shows the list cancelled at its prompt on its own, rather than sitting in a read waiting for input that never comes. It is probably worth confirming that pickOnTerminal ends cleanly in the failing case too, so a regression shows up as a failed expectation and not as a stuck run.